The reproduction-file tests start the program far more often than they need to, and they are hard to read. Nearly every check is spelled out as a find against npos, and several tests each start the program just to check one small point that a neighbouring run could check too. Many damaged-file cases also repeat record checks that are covered elsewhere. I want the same behaviour covered with fewer program runs and shorter, clearer assertions, so the suite runs faster and its intent is easy to see. The "output contains" check should be shared with the other end-to-end tests rather than written again in each file.

Right now each test in this file reaches into run.output and compares a find against std::string::npos, using EXPECT_NE for "present" and EXPECT_EQ for "absent". That is noisy, and the sense of a check is easy to misread. Another test file already defines a small Has(run, text) for exactly this. I want it in the shared test support so every suite uses one helper. I also need a form that takes a plain string, because one check looks for "RULES=" in an exported file rather than in program output. Where the helper ends up living still needs a look. Once it is shared, the local copy in that other file has to go.

The bigger cost is the number of program runs. NameIsFirstWordWithBackslashAsDash starts the program once just to type "a\b.rep and more". That fits as a second typed name in a loop with "gut.rep" inside GoodFileLoadsWithOrWithoutExtension, if I store the same two-creature file as a-b.rep. The loop then checks "Generating Char 1" for both names. In the same way, LeftoverTemporariesAreRemovedAtStart can plant its halb.rep.tmp and export/halb.exp.tmp before the TypedNamesRoundTrip run. That merged run must not mention halb.rep, and both temporaries must be gone afterwards. The export directory has to be created first, as the temporaries test already does. Then the run's own export of "mein export" lands in that same directory.

DamagedFilesAreRefused currently starts the program for 23 files. Truncation, extra bytes, a header without records, count zero, a garbage mode and a stream position that is too high are all checks made while a record is read. Those are probably unit tested, so I drop them here. I keep the cases that need the whole program: the wrong magic, the header count, the random state positions, the header CR and the creation parameters used to index tables. The comment above the test will say this. I drop the default member initializer for says and write the shared "damaged" text into each case, so every row reads the same.

The smaller edits tidy up the loops and conditions. In MissingFileIsReported and the Valgrind test, the loop variable becomes a std::string, which removes the std::string(dump) comparisons and the extra copy n. The two dump writes become one, appending "x" for the refused case. "Init took appears exactly when the dump did not load" becomes EXPECT_NE(Has(run, "Init took "), loaded), which means the same as before. DamagedRecordedAnswerEndsAsInconsistent can pass the result of file.replace straight to Put. In LongCreationsOfALoopAreBounded, the test already requires long2.rep to be absent. So I reduce the count over four files to "long0 or long1 exists". This probably relies on the numbered files being written in order, and that is worth confirming.

One structural fix: the anonymous namespace currently closes before ReplayKeepsTheRuleSetOfTheSavedCreatures. I move the closing brace to the end of the file so every test sits inside it.

These tests should keep pinning down the same facts. The bare name falls back to ".rep", and hidden files stay unlisted. Only the first word counts, and a backslash becomes a dash. Missing and empty names both report the failure and restart. Each remaining damaged case is refused without generating anything and leaves its file untouched. Typed names are sanitised and can be read back. Leftover temporaries are removed at start. A replay keeps SRD 3.5. For the merged tests, I check that a failure still points at its cause: the printed output stays on the main expectations.